The seed generator for the fuzz corpora only produces images whose containers are appended behind a fake signature blob made of text. It never produces a real PKCS#7 SignedData, and it never puts containers inside certificate extensions, which is the other way the packaging tool attaches them. The pack target gets no seeds of its own, and the manifest target has no seeds at all. The fuzzers therefore start far from the real parsing paths. Generate realistic signed images covering appended, extension-carried, multiple-extension and critical-extension layouts. Seed the pack target with them, and give the manifest target seeds that exercise locale, architecture, source count and allocation failure.

At the moment `main` writes two image seeds into "sources", "image-appended" and "image-appended-multi". Both come from `Image(Text(...), container)`, so the bytes in the signature slot are filler text and not a parseable PKCS#7 structure. "container-only" goes only to "sources". Any code that actually decodes the signature, walks certificates and looks for the payload extension OID has no seed that gets past the first DER check. The pack and manifest targets are left for the fuzzer to find from nothing.

I want a helper that builds a genuine DER SignedData with OpenSSL. It creates a throwaway RSA-1024 key and a self-signed v3 certificate with a short validity and CN "Seed". It adds one `X509_EXTENSION` per container under `PAYLOAD_EXTENSION_OID`, with the critical flag passed in, then runs `PKCS7_sign` over a small fixed content with `PKCS7_BINARY | PKCS7_NOATTR` and serialises with `i2d_PKCS7`. Hand-writing the DER would be fragile. Using OpenSSL's own encoders means the seeds are well-formed by construction, and that is what lets mutations start from valid input. The key size hardly matters because it only carries the extensions. A small `Need` helper prints what failed and exits, so a broken seed build is loud and not silent. I need the headers for pkcs7, rsa, x509 and x509v3, plus `<utility>` for `std::pair`.

Extensions should stay small, so I build the container from the simple manifest record alone, through `AppendRecord` with `RECORD_TYPE_MANIFEST` and `MANIFEST_RECORD_ID`. The image set becomes the two existing ones plus four new ones. "image-signed-appended" is a real signature with no extensions and the container appended after it. "image-extension" has one non-critical extension and nothing appended. "image-two-extensions" has the same container twice. "image-critical-appended" has a critical extension and an appended copy. That last one is the odd case: I expect the parser has some rule for critical payload extensions and for both sources being present at once, but that still needs checking against the reader. Every image, and "container-only", goes to both "sources" and "pack". A single table keeps the two targets from drifting apart.

The manifest target's input layout has to match whatever its fuzz harness reads. I am assuming a 6-byte header: a little-endian 32-bit LCID, an options byte where bit 0 means 64-bit and bit 1 means two sources, and a budget byte, followed by the manifest bytes. I still need to confirm that against the harness. The seeds cover the simple manifest on en-US x64 (1033). The multi manifest runs on de-CH x86 (2055), on de-DE x64 with two sources (1031, options 3), and on Japanese (1041), which should hit locale fallback. There is also a multi run with budget 4 at 1033, which is probably meant to make an allocation fail partway through.

Memory handling in the helper matters even in a generator. The ASN1 object, the octet strings, the extensions, the BIO, the PKCS7, the cert and the key are all freed. `X509_add_ext` copies the extension, so freeing ours afterwards is correct.

To verify, I will run the generator and check that every image's signature decodes with `openssl pkcs7 -inform DER -print_certs`. The extension seeds should show the OID with the expected criticality. Each pack and manifest seed should run through its harness without an early reject. The alloc-fail seed should reach the failure path, not stop at the header.